Projects edited by hand can hold project, class and member keys that need more than 32 bits. The member data access code takes and passes those keys as plain ints, so a large key gets cut down. Lookups, deletes and key-member searches can then miss the row or hit the wrong one. Keys should be handled whole.

Member lengths have a related gap. A length that does not fit in an int can be saved today, but the generated code declares it as an int. Adding or updating such a member should be refused with an error that names the class and the member, and nothing should be stored.

Today every lookup and delete in the member DAO takes an int. This covers DeleteMember, the four Open…Members queries, GetMember, GetKeyMember, GetKeyMemberOfClass and GetMemberOfType. GetKeyMemberOfClass also keeps the result of TClassDAO().GetClassId in a local const int. A key such as 2^32 + 1 read from the database is therefore narrowed before it reaches the query. The query then asks for a different row, or for none. AddMember and UpdateMember pass memberLength straight into the insert or update without checking it. A length outside the int range gets stored and only fails later, in the code we generate from it.

The cause is just the parameter types. The stored values are wide, but the signatures in between are 32-bit. So I widen every id parameter and local in this file to qint64, and I do the same in the header. TClassDAO has to follow too: GetClassName, GetClassId and the rest take or return qint64. Otherwise GetKeyMemberOfClass would still narrow through GetClassId. Test helpers that gather ids into QList<int> also need to become qint64.

For the length, I put the check inside AddMember and UpdateMember, not in the dialogs. The header says this class is the only code that reads or writes t_member, apart from two class statements. A check here therefore covers every path that stores a member, and it runs before the statement executes, so a refused member leaves no trace. Silently clamping the length would hide a real mistake in the user's data, so the check throws a TDbError instead. I make the check a public static, CheckLength, taking the member and a class name. Other callers that already know the class name, such as code generation, can then give the same message without another query. The store paths only know classId, so a small local helper calls TClassDAO().GetClassName. It does so only when the length is already out of range, which keeps the normal save at one statement.

Now the bounds. I use std::in_range<int> on the qint64 length, which needs <utility>, so both int max and int min are accepted. When the value is out of range, the message says the length may not be greater than int max if the value is positive. Otherwise it says the length may not be less than int min. Either way it includes the actual length, the class name and the member name. I wrap the names in Printable so that odd characters in hand-edited names do not spoil the message. If the classId has no class row, GetClassName probably returns an empty string, and the message still names the member.

Once ids are qint64, there is a related risk in how rows are read back. The flag columns, such as memberIsPri and memberIsDisplay, could hold values like 2^32 + 1. Any logic that treats a flag as set whenever its low 32 bits equal 1 would then be wrong. A flag should count as set only when the value is exactly 1. That logic lives with the model code, not here, so it still needs a look.

Tests should insert a project, class and members whose keys exceed 32 bits, with flag columns holding 2^32 + 1. They should then check that listings, GetMember, GetKeyMemberOfClass and the model return the full keys, and that those flags count as unset. For lengths, AddMember and UpdateMember with int max should succeed. With int max + 1 or int min − 1 they should throw, the message should name the class and the member, and the table should be left unchanged.